Interactive SASL binds do not work. ldap_sasl_interactive_bind_s, and its extended form, return LDAP_NOT_SUPPORTED and send nothing, so programs that authenticate with GSSAPI, DIGEST-MD5 or EXTERNAL cannot use this library. ldapi:// URLs are also rejected as not LDAP, which rules out EXTERNAL binds over a local socket.

The bind should run the mechanism through as many rounds as it needs. It should ask the caller's callback for answers, honour the security layer it negotiates, and let callers set security properties and read back what was negotiated. This matters because much existing LDAP client code depends on these binds.

Today the header says plainly that the library carries no SASL implementation. Both interactive bind calls return LDAP_NOT_SUPPORTED without touching the wire. The LDAP_SASL_INTERACT_PROC typedef already exists with an opaque void *interact, so callers can compile against it but nothing ever calls them back. URL parsing knows only ldap:// and ldaps://. lud_options has only LDAP_URL_OPT_SECURE, and anything else gets LDAP_URL_ERR_NOTLDAP.

Writing SASL mechanisms myself is out of the question, so I build on the system's Cyrus SASL library. Builds without it keep returning LDAP_NOT_SUPPORTED, and I document that as the fallback. Because interact stays a void pointer, the public header never has to include <sasl/sasl.h>. I only point callers there for the sasl_interact_t layout and the SASL_CB_LIST_END terminator.

The flags LDAP_SASL_AUTOMATIC, LDAP_SASL_INTERACTIVE and LDAP_SASL_QUIET are passed through to proc only. The library itself never prompts. A needed answer with no proc, or one that proc leaves empty, ends the bind with LDAP_LOCAL_ERROR.

The mechanism may be one name or a space-separated list. NULL or "" means reading supportedSASLMechanisms from the root DSE, and finding no usable mechanism yields LDAP_AUTH_UNKNOWN.

For the options, I give security properties as text rather than as a struct, again to keep SASL types out of the header. That text is a comma-separated list of "none", "noplain", "minssf=N" and so on. An unknown word is refused with LDAP_PARAM_ERROR, and NULL clears the setting. The read-only options are MECH, AUTHCID and AUTHZID, returned as copies the caller frees with ldap_memfree, and SSF as an unsigned int. They describe the last successful bind and read as NULL or 0 before one. I choose the numbers 0x6100 to 0x6106 so that code written for other LDAP libraries probably keeps working, though that still deserves a check.

These settings belong to a handle, not to the defaults. So struct ldap gains an almanac::SaslSettings pointer under LOCK_OPTIONS, which is always null in the defaults. Setting a SASL option on the defaults has to be refused, or at least must not leak into new handles. Duplicating a handle and destroying it need a look to decide whether this pointer is copied or freed.

The harder part lies outside the header. When the mechanism negotiates integrity or confidentiality, every byte on the connection after the bind has to pass through the security layer. That means the engine's read and write paths need a wrap and unwrap step, including buffering for partial SASL frames. For ldapi, lud_host holds the percent-decoded socket path and lud_port is 0. Connection setup then has to open a Unix-domain socket for that URL instead of resolving a host.

The _ext_s form hands back the final response's controls, which the caller releases with ldap_controls_free. Intermediate rounds' controls should not leak.

Tests should cover parsing of the security-property text: valid lists, an unknown word giving LDAP_PARAM_ERROR, and NULL clearing it. They should check that SSF reads 0 and MECH reads NULL before any bind. ldapi URL parsing needs a case with ldapi://%2Fvar%2Frun%2Fldapi/ giving /var/run/ldapi, port 0 and the LDAPI flag. Bind tests should cover the missing-proc and empty-answer paths returning LDAP_LOCAL_ERROR, and mechanism selection from a list and from the root DSE. Against a test server, a bind with a negotiated layer should be followed by a search that succeeds through it. A build without SASL should still return LDAP_NOT_SUPPORTED.